The second-generation Smart page fills its live readings (battery voltage, run time with its bar, charge, load percent and watts, input and output voltage with their bars) in two places. One is the initial fill in FillSmart2ndGen, the other is the periodic refresh. The two copies can drift apart. I want one shared routine so both paths always show the same values, and a test that checks the refreshed fields match the UPS data.

Right now TForm1::FillSmart2ndGen sets BatteryVoltage2nd, RunTime2nd, RunTime2ndBar, BatteryCharged2nd and its bar, LoadPercent2nd, Load2ndBar, LoadW2nd, InputVoltage2nd, OutputVoltage2nd and their bars, all from the unit's text and numeric fields. RefreshPage's FamilySmart2ndGen case sets the same widgets from ups. In the refresh path the assignments are interleaved with a ColourLoad call. The helper module already has ShowInputAndOutput for the Smart-UPS page, so I add a sibling helper, declared in its header, that sets all of these second-generation widgets and takes only the form. The alternative is keeping the copies and patching each one. That is exactly how they drift, so I'm not doing it.

In RefreshPage, the only ordering that matters is that ColourLoad still runs after the load fields are written. Calling the helper before ColourLoad keeps that true, since ColourLoad only sets font colour. LineFrequency and Temperature stay separate because they are not part of this group. FillSmart2ndGen probably reads the same ups object through unit, but that is worth confirming. The test should, at refresh time for each second-generation profile, compare InputVoltage2nd, LoadW2nd, RunTime2ndBar and BatteryVoltage2nd against the corresponding ups fields.